The source formatting across the project is inconsistent with the formatter settings now in use. Single-statement loop and if bodies sit on their own lines where the style wants them on one line. Long calls and declarations wrap at an older, narrower column, so argument lists break in different places from file to file. This shows up in the benchmark sources, including the RTF benchmarks. The whole tree should be reformatted to the current style so that later diffs show only real edits, with no formatting churn. Behaviour must stay exactly the same.

The RTF benchmark file works but does not match the current formatting rules. unicodeDocument and repeated each build a string in a while loop whose single-statement body is on its own line. The font-table loop in rtfUnicodeAndHostile does the same. In rtfSaveAndLoad, the early returns after LoadLibraryW for Msftedit.dll and after CreateWindowExW are split over two lines each. The CreateWindowExW call also wraps at a narrower width than the formatter now uses. Nothing here is a bug. The issue is that running the formatter would rewrite these lines anyway, and that churn would get mixed into whatever the next person edits.

I'm reflowing the whole file in one formatting-only pass instead of fixing lines by hand or whenever someone touches them. Short guarded statements go onto one line with their condition. Calls are rewrapped to the wider limit, so the CreateWindowExW arguments break after nullptr rather than before it. The same rules apply in the other sources, such as the window-framework code, the note item header, the move/resize outline and the editor benchmarks, so the project ends up consistent. I won't add braces or reorder anything. That would go beyond what the formatter itself produces and could hide a real change.

No test should change, because behaviour is unchanged. The guarantee to check is that each edited line carries the same tokens in the same order, with only whitespace and line breaks different. After reformatting, the build should produce the same benchmark program. The benchmarks should still report the same labels, such as "RTF load to characters, 86,000 characters (ms)". Running the formatter a second time should leave the file untouched, which confirms the tree is stable.